The season-report save test needs to try a device node where the page should go. It cannot point at the system's /dev/null, because a save that wrongly replaced it would damage the system. The test support should let a test make a null device node of its own at any path it chooses, and report when that is not allowed.

Today the test support makes its device nodes only inside `Device`, which builds a path of the form folder/name.device. It calls `::mknod` with a character-device mode 0600 and `makedev(1, minor)`, and falls back to the path under /dev when the call fails. That is enough for the `NotFiles` set. The season-report test, though, wants its own node at a path it chooses, and the header should say it reads as /dev/null does. So I pull the `mknod` call out into a small `MakeNode(path, minor)` helper in the anonymous namespace. `Device` then becomes a one-line choice between the node and the /dev fallback, and its behaviour stays the same.

On top of that helper I add a public `MakeNullDevice(path)`, fixed to minor 3, which is /dev/null's. It returns false instead of falling back, so the caller can decide whether to skip the case. Falling back would be wrong here because the whole point is never to hand the system's own node to a save. `mknod` probably fails unless the test runs as root. The header declaration and its comment say this, and the test should cope with a false result rather than treat it as a failure.